Every record that reaches a slot update does work it does not need. Trace messages are assembled even when the record's debug switch is off, only to be thrown away. The text naming a path entry for error messages is built for every record whose path is already stored, even though it is used only when something fails. Each record's slot key is also fetched through a type-erased callback. The wanted outcome is less per-record cost on this hot path, with identical failure messages and identical trace output when debug is on.

Today, when a record joins an existing path entry, the update builds a `std::string` of the form "path entry '<path>'" before it has decoded anything. It passes that string as a `std::string_view` to `member` and `member_array`, and uses it directly in the "is not an array" error. Nothing reads that string unless a check fails. The `trace` helper checks `p.debug` itself, but its callers have already concatenated the message: the "key did not exists" line and the two "Connection" lines with `std::to_string` calls. So every record pays for several allocations it almost never uses. Separately, `update_records` hands `SlotQueues::update` a `std::function` that returns `record.parser->slot_key()`, and the queue calls it once per record to fill `record->key`.

The cause is that descriptive text is made eagerly. My fix for the failure context is a small `Where` value. It holds a `const char*` label and an optional pointer to the path, and it turns into text only in the throw branches. A lambda that builds the string would also defer the work, but it would have to become a template or another `std::function` in `member`. A plain struct keeps the signatures simple and costs two pointers. The `Where` text has to come out exactly as before: with a path it must read "path entry '<path>'", and without one just "slot". The existing messages, such as "<where> has no 'COUNT'" and "<where> 'HTTP_CODE' is not an array", then stay unchanged. The pointer to `p.path` lives only for the span of one record's update, and the exception text is built before that ends, so lifetime is not a concern there.

For tracing, I move the `p.debug` check out to the call sites so that the concatenation never happens when debug is off. `trace` then becomes an unconditional log call, with a comment saying it may only be called with debug on. I could keep the check inside as well, but the whole point is that the argument must not be built. A guard at the caller is the only thing that achieves that without macros. I should probably grep for other `trace` callers in this file, because any one I miss would start logging regardless of debug.

For keys, I set `record->key = &record->parser->slot_key()` in `update_records` before calling the queue. Then `SlotQueues::update` loses its `key_of` parameter, and the `std::function` call per record goes with it. This relies on `slot_key()` returning a reference that stays valid as long as the record. The `SlotRecord` field comment should say so, and it should no longer claim the field is set by `SlotQueues`. The header's doc comment for `update` needs the `key_of` sentence dropped. Every other caller of `SlotQueues::update`, including tests, has to fill `key` itself beforehand, or `update` will dereference a null pointer. That needs a look across the project.

For edge cases: a path entry stored raw is decoded aside, and if that decoded value is not an array the error must still name the path. A slot with no "paths" member must still report "slot has no 'paths'". The `checked_add` overflow messages are untouched. With debug off, no trace text should be produced at all. With debug on, the three lines must match byte for byte, including the trailing space after the Connection counts.

Tests should pin down that both failure messages are unchanged for a missing COUNT, SIZE or HTTP_CODE, for a non-array HTTP_CODE, and for a non-array entry. They should check that debug-on trace lines are identical and that debug-off produces none. They should also cover that `update_records` routes records to the right slots now that it fills the keys, and that `SlotQueues` tests set `key` before calling `update`.